Several test sources, including this install-and-run test, have lines that run past the project's line width and do not match what the code formatter produces. Running the formatter over the tests therefore rewrites them, so it is hard to tell real edits from formatting noise, and any width or format check fails. The tests should be laid out the way the formatter wants, with long calls and argument lists wrapped, and nothing about what they do should change. This keeps later test changes small and easy to review.

This test installs the build tree into a temporary prefix with `cmake --install` and waits up to 120000 ms. It then starts the installed `bin/quorvel` with `--data-dir` in the offscreen platform and waits up to 10000 ms for it to start. Next it brings up a second device through a `PeerProcess` with a 30000 ms peer request timing, and checks that A's code resolves to A's self peer. The logic is fine. The trouble is layout: the `install.start` call, the `program.start` call, the `signatureB` initialiser and the `b.start` call with its inline coroutine lambda are each written on one or two very long lines, longer than the formatter allows.

I'll only reflow them. Where the formatter breaks a call, the argument list moves to its own indented line. The `signatureB` initialiser breaks after the `=`. The `b.start` call puts its arguments on a continuation line, the lambda on a line of its own, and the trailing empty `{}` argument on a final line. I could widen the formatter's limit or switch formatting off around these calls. But that would leave the tests unlike the rest of the code and hide the next real edit, so I match the formatter instead. The lambda is the delicate part: its signature and `co_return std::nullopt` body must stay exactly as they are.

The same wrapping is needed in the other test files that have long lines: the sidecar benchmark helper, the store test-access classes, the issuer and harness helpers, and the friends test. Nothing should change at runtime. To confirm, the test suite should still build and pass as before, and running the formatter in check mode over these files should report no differences.